The test sources don't match the project's formatter style. Several statements are wrapped by hand in a way clang-format would lay out differently. In ArcTest, the expected message vector packs several strings onto each line. A formatter run over the tests therefore produces noise in unrelated changes. The tests should be reformatted to the formatter's layout, with no behaviour change.

In the ArcTest case WritesOutsideTheWriteCursorsDayAreRefused, the `expected` vector of message-box texts is a braced list packed into three continuation lines. The texts include the repeated "Нельзя записывать в сутки, отличные от WriteCursor!", "WrCursor не установлен." and the two closed-archive messages. The formatter instead wants the first element on the declaration line and each further element aligned beneath it, one per line. The other test files need the same treatment: two over-long single-line for bodies, hand-packed struct initialisers, a WaitFor call, and a misaligned trailing comment.

I'm not going to touch the strings, their order or their count. The `EXPECT_EQ(boxes.Texts(), expected)` comparison depends on exactly that sequence, and the caption and flags checks after it stay as they are. The safest approach is to run the configured formatter rather than rewrap by hand, so the layout matches what it will keep producing. No new test is needed. The existing test passing unchanged is what confirms this is whitespace only.